Archive scanning only understands ZIP today. Gzip files and tar archives, whether they sit on disk or are nested inside another archive, go unopened. Their members are never examined. Nested archives are also recognised crudely: only a name that holds a ZIP or a leading "PK" counts. Deciding even that can cost a full extraction of the member. The reader should list and extract members of gzip and tar containers, both from files and from bytes already in memory. It should recognise a member's archive kind from its first bytes without pulling the whole member out.

Right now `ArchiveReader::List` and `ArchiveReader::Extract` take a bare `archive_path`. They return false when it is null and drive only the ZIP entry points of the unzip library: `list_indexed`, `unzip_to_memory_by_index`, and the path-plus-name fallback. A member extracted from an outer archive can only be scanned again by going through a file. The scanner's test for "is this nested archive worth opening" is a name check or a "PK" prefix on bytes it already extracted. So gzip and tar are invisible, and the type check either guesses from the name or pays for a whole extraction.

The library now exports container entry points: `container_kind`, `container_list`, `container_to_memory` and `container_head`, plus `head_by_index` for ZIP. Each container call takes an `Unzip32Source`, which holds either a path or a data pointer with a length, plus an optional name. I want one value type to describe where an archive lives, so I am adding `ArchiveSource`. It implicitly builds from a path, so existing ZIP callers keep working. It also has a full form carrying kind, path, in-memory `MemberBytes` and a display name for gzip streams that store none. A small `SourceOf` helper turns it into an `Unzip32Source`. It fills `data` and `length` only when there is no path and bytes are present, and casts the size to `uint32_t`. I prefer this to a second overload per container kind: the scanner can pass one source down recursively, whatever the kind.

For `List`, non-ZIP kinds need `reads_containers()`. On failure the list is cleared, except when a tar archive reports `UNZIP32_DAMAGED`. A tar that breaks off partway still has valid members before the break, and scanning those is worth more than dropping them. The result is then `!members->empty()`, so an intact but empty container also reports false. That matters little since there is nothing to examine. The ZIP path stays as it was, still returning false when `path` is null. `Extract` rejects a null path only for ZIP, because containers may come from memory. For containers it calls `container_to_memory` by `member.index`.

`Head` returns an optional count of bytes copied. `nullopt` means "this library cannot give heads here": the library is not ready, containers are not supported, ZIP's `head_by_index` is missing, the member is not indexed, or there is no path. That leaves the caller free to fall back to a full extraction within budget. I clamp the library's return with `std::min(..., size)` so a misbehaving count can never be treated as longer than the buffer. `KindOf` defers to `container_kind` when available. Otherwise it keeps the old "PK" test over at least two bytes and answers ZIP or none, so behaviour on an older library degrades to what it did before.

Elsewhere, the scanner's `Scan` takes a kind. `LooksLikeNestedArchive` gives way to a `NestedKind` that reads up to 512 bytes of head and honours the configured archive kinds. `Unzip32Library` looks up the new exports and counts them in `complete()`. Other `List` and `Extract` callers should still compile through the implicit constructor, but they need a look.

Tests should pin these down. A truncated tar still lists its leading members while a damaged gzip lists nothing. Container listing and extraction work from both a path and in-memory bytes. A head never exceeds the requested size or writes past the buffer, including in the ZIP head path. `KindOf` without container support recognises only "PK". `Head` returns `nullopt` for an unindexed ZIP member.